Starting a program in the same process as an earlier run, such as a test, can carry over analysis results, report results and report numbers from that earlier run. A freshly started program should begin with nothing analysed, so that results never leak between runs.

Today StartProgram shuts the program down, selects the edition and sets data set defaults. It forgets kept and known data files and then builds the windows. It does nothing about analysis state. The analysis results, the report results behind rr(), and the report numbers are probably process-wide. Whatever an earlier run left in them is still there when the next program starts. That hits tests hardest, since several of them start programs in one process and could pass or fail depending on order.

I reset all three right after SetDataSetDefaults, next to the existing forget calls, so that the start-up reset stays in one place. I call ResetAnalysisResults, assign a default ReportResults to rr(), and call ForgetReportNumbers. I need to check whether ShutDownProgram already clears any of this and whether these resets have side effects on windows not yet built. A test should run an analysis, start a new program, and check that results, report results and report numbers are all empty.